When a TQVXEdit or TQVXSpinEdit has the focus, it shows the theme's focus background. If the program's theme changes while the control is focused, it keeps the old theme's colour. It should take the new theme's focus colour, unless the program set its own colour in the meantime.

The check for whether a control is focus-coloured is a file-local helper that tests inherits("TQVXEdit") or inherits("TQVXSpinEdit"). It sits near IsAcceptedControl, so only this file can use it. BoundControlEnter and BoundControlExit apply StyledColor(clInfoBk) and restore the colour, but nothing reacts to a theme change while the focus stays put. The templated edit wrapper in the header is the right place to follow TStyleNotifier::StyleChanged. It needs the same "is this a focus-coloured control" test, and writing a second class-name check would let the two drift apart. So I move the function out of the anonymous scope, next to the bound-control helpers, declare it in the header, and make it tolerate a null pointer.

In the wrapper, focus-in records the current colour and connects to StyleChanged. On a change it repaints only if the colour still equals the recorded one, so a colour the program set meanwhile survives. Focus-out disconnects the follow before BoundControlExit restores the colour. A test should focus an edit, change the theme, and expect the new clInfoBk. It should also check that a colour set by the program stays and that a plain control is unaffected.